The test-mode marker file is accepted too loosely. It still counts when the text has a leading space, blanks on both sides, or blanks followed by a NUL and more bytes. Only blanks after the marker text should be forgiven; anything else must fail the check.

Today InitTestData reads up to MarkerRecordSize bytes and passes them to a local MarkerText helper. That helper cuts the record at its first NUL, then strips spaces from both ends before comparing with markerText. As a result, " marker", "   marker   " and "marker  \0x" all switch test mode on. That is wider than intended: what stands before the text, or after a NUL, should count. I drop MarkerText and instead run the Latin1 text of the record through TrimNullStr from app/freq_forms.h. I use the shared helper rather than rewriting the local trim loops so this record follows the same rule as other fixed-width text. I still need to confirm exactly what TrimNullStr strips from the tail.

The comparison stays exact and case-sensitive, so an upper-cased marker still fails. The early return for an empty record or empty markerText stays as it is. In the test table, I flip three cases to false: leading blank, blanks on both sides, and blanks with a NUL and more bytes. The comment should say that only trailing blanks go. The cases for blank padding to 128 bytes and for a short file must still pass, and the tab, inner-blank and NUL-before cases stay false.